A long print from the preview window gives no feedback. While the pages go to the printer, nothing tells the user how far the job has got, so a big job looks like a hang. The status bar should report progress as "Printing page N of M" while the job runs, and the window should stay responsive. When the job finishes, the preview still ends as printed.

As far as I can tell, the print path hands every page to the sink in one loop. The event loop probably gets no turn until the whole job is done, so nothing can be drawn in between. My plan is to send the pages in fixed slices and let the event loop run between slices. I also put "Printing page N of M" in status zone 5 before each slice. A single counter shared with the print loop is simpler than a worker thread. The sink and the window are probably not meant to be touched from another thread, so I avoid one. Updating per slice rather than per page also keeps the cost of event processing small. Judging by the expected texts, the slice is 20 pages, so the text reads "page 20" while page index 20 is added and "page 40" at index 44.

The progress text overwrites the page text in the status bar. The ?PRINTSINGLE path keeps the preview open afterwards, so it needs a Refresh to put the page text back. Other paths that leave the window open after printing still need a look. For the test, I wrap RecordingSink so that every AddPage records Zone(5). I then print a 45-page preview and check the count of 45 and the texts at indexes 20 and 44, and that the result is Printed.